The description checker does not yet know how natal aspect texts are read. The reading prints the opening paragraph of a text and then the one paragraph for the aspect's family (conjunction, harmonious or tense), chosen by a marker at the start of that paragraph. The checker should report three kinds of fault: a paragraph without a marker, a marker the reading does not recognise, and a missing or surplus family paragraph, judged by which families the pair can actually form. It should also flag stock phrasing across many aspect texts, both the same two-word opening of family paragraphs and phrases that name an aspect. Today such faults reach readers unnoticed.

At present SprawdzTabele treats the "Aspekty" table like any other. It checks repeated phrases, openings and closings, sentence openings, group formulas, capitals in mid-sentence and the degree rules. FrazyTekstu drops any four-word phrase that contains a name. It uses a single Nazwa predicate that covers points, signs, houses and aspect names together. For an aspect text that is wrong. The text names its pair, but the heading above it already names the aspect. A phrase like "kwadratura i opozycja słabiej" is therefore boilerplate and should count. Nothing checks the paragraph structure either, even though the reading relies on it to pick one family's paragraph after the opening.

I want two new findings in the result, AkapityAspektow and CzesteOtwarciaAkapitow, and BezUwag must require both to be empty. On the other side, the plan is to split Nazwa into NazwaPunktu plus the aspect stems. FrazyTekstu gets an optional flag, nazwyAspektowLiczone, that counts aspect names while still dropping phrases with point names. The parsing of family paragraphs and the rule for which families a pair can form probably belong in a shared kartoteka header. I should not re-derive them in the checker, because the checker must agree with whatever the reading does. The notes then compare what the text has against RodzinyPary and say "brak akapitu [x]" or "akapit [x], choć ta para takiego aspektu nie tworzy". Parse errors such as an unknown marker come first, then a count of paragraphs without a marker.

For paragraph openings I take the first two words of each family paragraph. An opening is dropped when either word is a point name, but an aspect name is kept, for the same reason as above.

The edge cases should live in a table-driven test. Case (1,3), the Sun and Mercury, can form no hard aspect, so a full text with all three markers must report only the surplus [napięte] paragraph. Case (1,2) without its [harmonijne] paragraph reports only the missing one, and (1,3) needs no [napięte] at all. A paragraph with no marker and an unknown marker like [łatwe] each give their own note, together with the missing [harmonijne]. A text with only the opening gives three "brak akapitu" notes. In every case WielkieLitery must stay empty. The markers sit between paragraphs, and a word right after "]" must not be seen as a capital in mid-sentence. That means the sentence or word splitting has to skip markers, which I still need to check.

A second test builds forty pairs with distinct numbered filler. Three of them get a [napięte] paragraph that starts "Kwadratura i opozycja, słabiej też półkwadrat:". The frequent paragraph openings must then be exactly "kwadratura i", and the frequent phrases must include "kwadratura i opozycja słabiej". The test also pins the FrazyTekstu flag directly: without it that sentence yields no phrases, with it two.

Separately, the copy-pasted wrappers in the command tests, Opisy, Strefa and Dane, each insert the subcommand name before calling UruchomPolecenie. I replace them with a shared testy_cli::Polecenie factory, which also passes input through. In this file that removes the now-unused using-declarations for TWynikUruchomienia and UruchomPolecenie. Call sites stay as they are, since Opisy keeps taking a vector of options.